When a cell edit is run as an undoable command and its first run turns out to change nothing, the command's step still stays on the undo stack. Undo then offers an empty step. The step should come off the stack as though it had never been pushed.

Cell edits are moving off the file list's own QUndoCommand and onto the shared undoable command path (writeCellEdit in the main view controller). That path pushes a step onto undoManager_ before the first run. If the run finds the value already equal, or writes nothing, the step remains and the user's next Undo does nothing visible. I want a way to take that step back. Popping the stack directly isn't available, and calling undo() would run the command's undo path. The stack already deletes an obsolete step on undo instead of running it, so I mark the step obsolete and call undo(), then clear hasUndoStep_.

The guards matter. There is nothing to do while running_ is set, when there is no step, or when there is no manager. The step at count()-1 must be this command's. The index must sit at top+1, meaning nothing was undone past it. Otherwise I return false and change nothing. Tests should cover withdrawing after a no-op run, and refusal when another step is on top, when the stack was undone, or while running.